Several test and benchmark files each carry their own copy of the same PNG and JPEG byte-building helpers. These are a big-endian encoder, a CRC-32 (sometimes through zlib, sometimes a hand-rolled table), a PNG chunk builder, a JPEG segment builder and a way to insert a chunk after IHDR. The copies have drifted apart, and a fix to one does not reach the others. I want one shared set of these helpers in the test support code, used by every test, fuzz and benchmark file. The hostile-input test also refers to a sample photo that is being replaced in the sample set, so it should point at a current one.

In this hostile-input test file, jpeg_segment builds a marker plus a two-byte length (payload size + 2) and the payload. png_chunk frames type and data with a big-endian length and a zlib crc32. with_png_chunk splices a chunk in at byte 33, just after the signature and IHDR. The photo fixtures, the fuzz container builder and the huge-metadata benchmark each hold their own version of the same helpers. Some of those use zlib and some use their own CRC table. Keeping all of these in step is the real cost, because any fix has to be made several times.

I am adding a shared support/png_builder.hpp, plus support/jpeg_encoder.hpp for the JPEG side. In this file I include them and bring jpeg_segment, png_chunk and with_png_chunk in with using-declarations. That way the many call sites below keep their spelling and none of them have to be touched. I keep deflated local, since it uses real zlib compression and the shared header's stored-block zlib stream is a different thing. I also leave be32 alone for now because other code here probably still calls it; that needs a look before it can go. The shared png_chunk must give the same bytes as the zlib version, since both compute the standard CRC-32. The shared with_png_chunk must splice at the same offset, 33.

The JpegCutAtEverySegmentBoundary source moves from DSCN0010.jpg to walk_01.jpg, which now sits under sample_photos. The test should still cut at every segment boundary of both sources and never crash. The other test files that decode real chunks act as a check that the shared builders stay byte-for-byte equal to the old ones.